In the Fn layer of the function view, some keys have no place in the keyboard's Fn table. They are shown dimmed, but hovering one shows only its usual function tooltip. The user can't tell why clicking it does nothing. The tooltip should also give the reason.

Right now KeyTooltips::textAt gives the lighting colour tooltip in the lighting view. Otherwise, when there is a current profile, it returns KeyFunctionTooltip, and with no profile it returns an empty string. The picture can now show the Fn layer, where keys with no Fn slot are darkened, and clicking one only shows the fn_no_slot hint. A user who reads the tooltip before clicking gets no explanation. The picture already tracks this through IsDimmed, so I ask it directly rather than recomputing HasKeyboardFnSlot here. Asking the picture keeps the tooltip in step with what is drawn, and m_dimmed is only drawn in the function view.

I keep the function tooltip and append the same fn_no_slot text on a new line, so the message matches the click hint. The no-profile case stays empty. I restructure the ternary into an early return to make room for the extra text. A test should check that a dimmed key in the Fn layer gets the note and that an undimmed key, or any key in the Normal layer, does not.